LayoutRecorder will not break to a new page before a box that does not fit whenever the report has no items yet. That holds even when the page's footer would record something, such as a page number, a rule above it, or footer text. It should break whenever printPage has an item to end the page with.

Today breakPageFor declines a break when the cursor sits at the top margin, when nothing has moved since the page began, or when m_store.itemCount() is zero. That last check is too narrow. A page that holds no item can still end, because its footer records one: a page number whose format isn't blank or a line above the page number, only while page numbers are on, or a non-blank footer text with tfPrintFooter1 set. PageRecorder already owns the store, the footer state and the page-number formatting, so I'm having it answer through pageCanEnd(). I would rather not copy those rules into LayoutRecorder.

With that call in place, LayoutRecorder has no other use for ReportStore. I'm dropping the member, the constructor parameter, the forward declaration and the include, and updating the constructor call in buildRecording. Tests should cover breaking from an empty page that has a visible footer. They should also cover refusing a break on an empty page with no page number, no line above it and no footer text.